Pop-up windows such as menus and combo drop-downs are currently handled by the Qt host as ordinary owned windows, and dialogs get no distinct treatment. Menus and drop-downs should stay out of the task bar, window lists and Alt+Tab, and dialogs should behave as dialogs to the desktop.

Today the Qt host picks window flags from the style alone: a WS_POPUP with an owner becomes Qt::Tool, and anything else becomes Qt::Window. That cannot tell a menu from a captioned dialog. Create also strips WS_CAPTION from m_dwStyle before anything reads it, so the caption bit is already gone by the time the host sees the style. I will keep the style as it was passed to Create in a new m_dwCreateStyle member. From it I will derive a HostWindowKind through a virtual GetWindowKind() and pass that in HostWindowParams. The rule is this. A non-popup, or a popup with no owner, is TopLevel. An owned popup with a caption is a Dialog. An owned, captionless popup is a PopupMenu only if it has WS_EX_TOOLWINDOW; otherwise it is a Dialog.

Making the method virtual lets CComboWnd report DropDown directly instead of the host guessing from styles. Other CWindowWnd subclasses may need a similar override; that still needs a look. Tests should pin down each branch of the classification. They should check that an unowned popup stays TopLevel, that the caption bit is read from the create style rather than the stripped one, and that the combo reports DropDown whatever its styles are.